On devices with a notch or status-bar inset, the chat room picker screen draws its header directly beneath the system area. The back button, title, OK button and search row sit under the status bar, and the table starts too high. The picker's header and search row should sit below the window's top safe area so every control is visible and tappable, matching the other chat screens.

Today ChatSelectVC::viewDidLayoutSubviews places every frame at fixed y offsets measured from the top of the view. The back button is at 6, the title at 8, the OK button at 6, and the search row at barHeight plus 6. The table begins at barHeight plus searchHeight. Nothing accounts for the window's safe area, so on devices with a top inset the bar lands under the status area. The chat list, edit and settings screens have the same problem, and I'm fixing them the same way so the screens stay consistent. The picker is probably reached more often now that chat rooms built through ChatlistRules::makeChatRoom use it as their room chooser.

I'll read windowSafeAreaInsets().top, which needs core/TopViewController.h, and add it to every header and search-row y and to the table's top. The table height stays bounds height minus top, clamped at zero, so it shrinks by the inset instead of overflowing. A plain constant offset wouldn't adapt to devices without a notch, where the inset should probably be zero, giving the old layout back. A test should pin that each header control's y shifts by exactly the top inset and the table's top equals inset plus barHeight plus searchHeight.